When a new file is written under a temporary name and then renamed onto its real name, as rsync does, the file sometimes never reaches the server. This happens if the scheduler plans and replays the journaled move before the cache copy has been moved. The upload is dropped, and the copy is later pruned. Such renames must reliably upload the file.

Today, for a file, the adapter's `Fs::rename` asks the engine to journal the move through `korvel_core::engine::fs::Fs::rename`. Only after that does it move the cache copy from the old name to the new one. In between, the move is journaled but no copy sits under the target. If a scheduler step plans and replays in that gap, which is likely when a busy journal's deadline has already passed, the plan finds no copy and treats the file as moved away. Its upload is dropped. The copy that lands a moment later has no plan to send it, and the next start prunes it. Folders are already fenced inside the engine's rename, so only the file path needs attention.

I'll hold a fence on both `from` and `to` from before the journaled rename until the copy is in place. Replay on those paths is then deferred and retried. A fence scoped to the adapter call fits better than pushing the copy move into the engine, because the engine rename doc already has the caller move the copy afterwards.

The engine needs a movable `Fence` and a `fence(paths)` built on its freeze mechanism. I also want `io_hook::run(to)` to fire right after the journaled move. That gives a test a pause point where it can flush the scheduler. The test should create and write a temporary file, rename it while flushing in that window, then check that the server holds the content and that no plans or pending work remain.